The test web server needs tighter handling of request heads, and tests that hold it to that. Line endings must be strict: a head that uses a bare LF, or a CR not followed by LF, must be refused. Every malformed head, and every head the client breaks off by closing its sending side, must get a 400 rather than silence or a hang. A client that sends its head very slowly must lose its connection place once the head wait is over, and be told 408. Otherwise a few slow clients can shut everyone else out.

The test helper `get` opens a socket, sends one fixed GET with a Host header and reads until the server closes. It has no receive timeout. If the server ever waits for more bytes instead of answering, the test blocks forever instead of failing, and the cases I want to add are exactly the ones where that can happen. So I split the helper first. `connectTo` makes the socket with SOCK_CLOEXEC, closes it and returns -1 if connect fails, and sets SO_RCVTIMEO to five seconds. `answerOn` reads to the end and parses the status and body. `sendRaw` sends arbitrary bytes and can optionally shut the write side, as a client does when it has nothing more to send. `get` becomes a thin wrapper over `sendRaw`, so the existing tests stay the same.

At the parser level, `parseRequestHead` gets line-ending cases. A full CRLF head with a Host line and a blank line is accepted as "/a". A head that uses bare LF anywhere fails, even when the request line itself ends in CRLF. A stray CR followed by something other than LF also fails. These pin the rule that only CRLF ends a line.

Over a real connection, against the spawned process, I check a set of bytes and the status each must produce. A plain request without Host must still give 200, so I don't accidentally start requiring Host. A lone blank head and a lone CRLF must get 400 without the client closing, so the server has to decide instead of waiting. An empty connection that shuts its sending side must get 400, not a silent close. An LF-only head and a mixed-ending head must get 400. So must a CRLF head that never reaches its blank line before the client shuts its side. Whether the server's read loop already reports end-of-stream mid-head as 400 still needs a look; probably it just closes today.

The slow-client case runs a `Server` in-process on a thread, so I can set `ServerOptions` directly. That means port 0, a `headWait` of one second, a runtime folder under the test state, and the default registry folder. It needs the server header plus atomic and thread. I open `kMaxConnections` sockets, then wait until a fresh GET gets 503, which proves every place is taken. A dribbler thread then sends one "G" every 200ms on each socket. The point is that the deadline must cover the whole head, not the idle time between reads: a per-read timeout would be reset by every byte and never fire. Before each byte the dribbler polls for POLLIN and skips any socket that already has an answer waiting. Writing to a connection the server has closed could provoke a reset and lose the 408 before I read it.

The test then waits until a normal GET gets 200 again, meaning the slow places were freed. It stops the dribbler and expects 408 on the first slow socket. It closes all sockets, sets the stop flag and joins the server thread so nothing leaks into later tests.

The waits go through `waitFor` rather than fixed sleeps, so the test doesn't depend on exact timing. The five-second receive limit bounds every read, so a regression shows up as a wrong status rather than a hung run.